The shared test helpers need to handle more cases. Tests cannot tell a part file that was never written from one written empty, since reading either gives an empty string. Tests also cannot write a named file into a temp folder in one step. Cleanup fails when a test has taken away the folder's own permissions. And a failed write can go unnoticed. The resizer tests should be able to use these shared helpers directly.

Today ReadFile opens the file and streams its rdbuf, so a missing file and an empty one both come back as "". The splitter tests check things like part 2 being empty past the end of the source, so they need the difference. I'll add TryReadFile, which returns std::optional and gives nullopt when the stream does not open. ReadFile will call it and use value_or, so its current callers keep their behaviour. Comparing an optional to a string literal in EXPECT_EQ works, so the tests read naturally. I'll also write down on Exists that a dangling link counts.

The tests call m_dir.write(name, bytes) and use the path it returns, so TempDir gets a write method built on WriteFile. WriteFile should check the result of flush() rather than only the stream state after write, so that a buffered failure throws. The destructor should restore owner_all on the folder before remove_all, because a test may strip those permissions. The resizer tests then need to include the shared header and switch from the old TempDir::read and TempDir::exists statics to these helpers. PatternBytes probably comes from a resizer-side header, which still needs checking.